The processing direction, mask or restore, is carried as a plain int with two named constants, 0 for mask and -1 for restore. Any integer fits, so the workbook and thumbnail rewriters each have to check at run time that they were handed one of the two values and fail otherwise. Callers can also pass an unrelated int by mistake without the compiler noticing. The direction should be a proper type that admits only the two values. Mixing it up with other integers should become a compile error, the run-time guards should no longer be needed, and the tests should keep exercising masking as before.

Today FileContext::process_direction is an int that defaults to DIRECTION_UNMASK. DIRECTION_MASK is 0 and DIRECTION_UNMASK is -1, and both are declared next to MaskSettings. The same int flows through several places: output_path_for, both overloads of hsc_write_excel, rewrite_workbook_part, rewrite_workbook_text and replace_thumbnail. The driver also sets ProcessOptions::only_direction from the command. Because the type is int, rewrite_workbook_text and replace_thumbnail both open with a check that rejects anything other than the two constants and returns RC_FAIL. Nothing stops a caller from passing, say, a mode int or an fd where a direction belongs; hsc_write_excel already takes an int compose_into next to the direction.

I'll introduce a scoped enum with mask and unmask enumerators in its own small core header. The settings header will include it, and the two int constants will go. A scoped enum doesn't convert implicitly to or from int, so a swapped argument stops compiling. That type safety is the point; a typedef of int or an unscoped enum would keep the implicit conversions. With the domain closed, the RC_FAIL guards in the two rewriters can go, and the remaining comparisons become equality tests against Direction::mask or Direction::unmask. Someone could still produce an out-of-range value with static_cast, but that is a deliberate act and not worth guarding against. In output_path_for any value other than mask still gets the restore prefix, just as before.

Every use has to move over. That covers the FileContext default, which stays unmask, plus the driver's command mapping and its two comparisons for the action and summary, the writer signatures, and the rewriter signatures. The declarations in their headers need the same change. ProcessOptions::only_direction probably needs its type changed too, and any "no restriction" sentinel it used as an int needs a look, since the enum has no third value. The tests that build a FileContext assign Direction::mask instead of DIRECTION_MASK. If any test currently checks that an out-of-range direction yields RC_FAIL from the rewriters, it has to be dropped, because that input can no longer be written.

The existing header-column and table tests should pass unchanged apart from the spelling of the direction. They pin down that masking still chooses columns, refuses header texts that match no worksheet, and keeps table header and totals text. A useful addition would check that output_path_for gives the ● prefix for mask and 〇 for unmask and returns the input path when overwriting.